The board writes two groups of shared-page fields under a sequence word: what moves with the motors, and each column profile. It does this by repeating the same odd/even step sequence with fences in each place, and the program's readers repeat the matching check loop. Because the protocol is copied, it is easy to get subtly wrong in one copy and hard to review. The board and the program should use one shared form of the guarded write and read. What readers observe should stay the same, and adding another guarded group should not mean writing the protocol again.

Today `Board::publish` and `Board::put_profile_locked` each carry their own copy of the writer side. Each loads the sequence word relaxed and stores it plus one, which makes it odd. It then issues a release fence, writes the fields with relaxed stores, and stores plus two with release. In `publish` the guarded group is `motor_status`, the `motor_end_ns` array and the three `fibre_seen*` words. In the profile case it is `stamp` and the `bytes` words. On the program side, `read_motion` and `read_profile_from_page` copy the matching reader logic. That logic is an acquire load, a reject if the word is odd, relaxed loads of the fields, an acquire fence, and a recheck that the word is unchanged. All four copies have to agree on fence placement, and nothing ties them together.

I'll put a writer template and a reader template in the wire header, next to `PageProfile` and `SeamPage`, so both sides see the protocol in one place. The writer takes the sequence atomic and a callable, and keeps the exact order the board uses now. Both board call sites then shrink to a lambda that holds only the relaxed stores. I considered a small RAII guard object, since bumping on construction and on destruction would also work. But a callable makes the guarded region explicit and keeps the closing release store from being skipped or reordered by an early return. The header comment states the one-writer rule. `publish` already holds `mtx_`, and `put_profile_locked` probably relies on its caller holding the same lock. That is worth a quick check.

On the reader side, the helper keeps the motion reader's four attempts. This changes the profile reader slightly. Before, it gave up after one try if the word was odd or had moved. Now it tries up to four times before returning false. I think that is fine, because false only sends the program to ask the board. The stamp-versus-`scene_changes` check and the motor-running check still follow the guarded read unchanged. In `read_motion` the result is returned only when the read succeeded.

Edge cases: `put_profile_locked` may get a null `bytes`. The loop condition already skips the copy then, and that stays inside the lambda, so the stamp is still written under the guard. The `motion_seq` comment in `SeamPage` should describe its range as "motor_status to fibre_seen_changes" rather than the old wording. The `PageProfile::seq` comment should say what it guards.

A test should run one thread calling `publish` or `put_profile_locked` repeatedly with self-consistent values, for example every motor end and the seen words derived from one counter. A reader thread should assert that every successful read is internally consistent. A second test should leave the word odd and check that both readers report failure instead of returning data.